The Tcl rules treat a procedure defined inside another procedure's body as a sign of a missing closing brace. They only ever record the first such definition. Nested definitions are legal and sometimes deliberate, so one that is meant, or one in a body that closes properly, can hide the definition that actually shows where a brace went missing. The checker should tell these cases apart and report the one that matters.

Right now `DefinitionSeen` returns as soon as `c.definition` is set. So the first definition met inside any procedure body decides `definitionPlace` and `definitionFault` for good. A legitimate nested proc early in the file therefore blocks a later one that really marks the unclosed body. Whether a definition is evidence depends on how the text ends, so I can't settle it while reading.

I'll keep a small array of `Definition` records, one per body, capped at `kMaxDefinitions`. Each holds the body's `'{'` pointer, the place and the computed fault, and I skip a body already in the list by comparing `b.at`. A definition indented deeper than its body's opener, when `deeperInside` is set, reads as intended, so I skip it. A new `FinishTclClues`, called from `FindLikelyFaults` after the text is read, turns the records into the existing `definition`, `definitionPlace` and `definitionFault` fields. Its callers then need no change. That finish step is where the rule "only bodies still open at the end count" belongs, and it probably needs a closer look at the brace state to enforce it. Tests should cover a deeper-indented nested proc producing no clue, two nested definitions in one body recorded once, and an early legal nesting no longer masking a later unclosed body.